In the HTTP request and reply structs, two trailing comments are padded into columns to line up with comments on neighbouring lines. The rest of the project's style probably uses a single space before a trailing comment, so these should match, with no change in behaviour.

In `Request`, the comment on `headers` is padded so it starts in the same column as the comment on `body`. In `Reply`, the comment on `body` is padded to line up with the one on `gotStream`. Column alignment like this is fragile. Renaming or retyping one field forces whitespace edits on its neighbours, which adds noise to later changes and probably trips a formatting check that expects one space before `//`. I'll drop the padding to a single space on those two lines and leave the comment text as it is.

The other way would be to align every trailing comment in both structs. That spreads the problem rather than removing it, so I'm not doing it. Nothing in the declarations changes, so there is nothing for a unit test to pin down. The only checks are that the header still builds and that a formatter run leaves these lines alone. Other headers may have the same padding and probably need a look.